The settings layout of the GUI wants a logo image and looks it up by name, but the program registers its fish only as a window icon, so nothing is there to draw. The same fish should also be available to the GUI as that logo, built from the same pixels as the icon, so the settings show the program's own mark and the icon and logo cannot drift apart.

Today RegisterProgramResources registers the accelerators, builds the fish once with FishIcon, hands the pixels to RegisterIconResource under AppShell::kIconResource, and then registers the "Direct3D Settings" dialog template. No other resource carries the fish. The GUI draws its settings layout from named images, and a file called "Logo.tga" is where it would probably look. With nothing under that name, the logo slot stays empty.

I don't want a second drawing of the fish. Instead I'll reuse the icon vector and wrap it as an uncompressed 32-bit TGA, registered through RegisterResource as RT_RCDATA named "Logo.tga". This means including the kernel ModuleResources header. TGA is the form the GUI already reads, so this beats handing it an HICON or converting to BMP. The header is 18 bytes. It uses image type 2, width and height from kIconSize, 32 bits per pixel, and descriptor 0x08: eight alpha bits with the origin at the bottom left. Because of that origin I write the rows from y = kIconSize − 1 down to 0. Each uint32 is emitted low byte first, which gives B, G, R, A, matching the bgra layout FishIcon produces. Only the low byte of each dimension is set, so this relies on kIconSize staying under 256, which it probably does for an icon. I still need to check how the GUI resolves the name, for example whether a skin pack's own Logo.tga takes precedence.

A test should check that the resource exists under that name. It should check that its size is 18 plus four bytes per pixel, and that the header bytes are exactly as above. It should also check that the first pixel written is the icon's bottom-left pixel in B, G, R, A order.